The rule that a cut corner is no place for the cursor is checked only as a trailing afterthought in the test about which characters count as cell-name input, against a bare number. It should be one row of the table of cursor moves, expected to end on the start cell, so each test checks one thing.

The table-driven test in CellCursorTest runs each case on a fresh CellCursor: it places the cursor at a starting cell, types a key string, and compares the resulting cell. OnlyCellNameCharactersAreTaken, by contrast, ends with MoveTo(0) and expects cell 31. That check has nothing to do with which characters are accepted, and the 31 hides its meaning. It fits the table as a case starting at cell 0 with no keys, expected to land on the cursor's named start cell. The timer and settings tests in another file are being folded into a single table too, but there one test then checks both things. Before relying on this, I need to confirm that the loop puts the cursor on its starting cell with MoveTo, so the cut-corner refusal is actually exercised, and that an empty key string simply types nothing.

One subtlety is that a fresh cursor already sits on the start cell. The row therefore cannot tell "refuse and stay" apart from "reset to start". The old check ran after typing, so it may have pinned that difference. That needs a look. If it matters, I should keep a separate case that moves away first. Otherwise the row pins exactly what its comment says: cell 0 is never where the cursor ends up.